The Windows HID backend test only checks that the tool finds no generator and leaves no handles open. It would still pass if the tool never looked at the host's devices. It would also pass if it asked a foreign device for its serial number or sent it feature reports. I want the test to prove that every interface the host lists is really opened, has its attributes read and is closed again, both at start-up and on each rescan. It must also prove that nothing beyond the attribute query reaches a device that is not ours.

Today the test builds a bare WindowsHidPlatform, runs Form_Load, and checks three things: the link is not attached, SerNo is empty and disabled, and openHandleCount is zero. It then advances the headless clock by 50 three times and calls timerTick by hand. An implementation that skipped enumeration entirely would satisfy every assertion. So would one that opened nothing, or one that poked foreign devices with string or feature requests. The test only looks at the end state, not at what happened along the way.

To see the traffic I'll put a counting decorator around the real backend. It is a small HidPlatform subclass that owns a WindowsHidPlatform and forwards every call to it. On the way through it records how many paths listInterfaces returned and how many open calls produced a handle that isOpen accepts. It also counts close calls that returned nonzero, attribute queries, string queries, and feature reports in either direction. I prefer this to a scripted fake, because the point is to exercise the real Windows calls against whatever devices this environment exposes. Extending WindowsHidPlatform itself with counters would mix test bookkeeping into production code. The other overrides, getCapabilities, createEvent and readInputReport, just pass through. The interface needs std::span, so I'll include <span>.

Start-up walks the interface list twice, once for the list rebuild and once in FindTheHid. So after Form_Load the expected count of opens, attribute queries and closes is twice the last listed size. I assume every listed path opens successfully and is examined, and I'll check that assumption under Wine. The string query count must stay at zero, because a serial number should only be asked of our own device. I'll guard the arithmetic with ASSERT_GE on the listed count being at least 2. If the environment lists nothing, every count is trivially zero, and the test would prove nothing. I still check openHandleCount at zero, but on the wrapped backend, because the wrapper does not track handles itself.

For the rescans I'd rather let the clock drive the timer than call timerTick myself. I'll install a tick handler on the headless clock that calls window.timerTick and advance it by 3 * 50 in one step. That also exercises how the skin's timer actually fires. I need to confirm the clock offers a tick handler that fires once per 50 ms period. After three rescans, the total opens should be four times the start-up walk, which means each rescan walks the interfaces just as start-up does. Closes must equal opens throughout.

An edge case is the close accounting. The backend's close returns a Result, and I count success as any nonzero value, in line with how Win32 reports success. If it returned something else for success, closed would undercount and the test would fail loudly. That is the behaviour I want. Another is that the interface count could in principle change between walks. Because lastListed records the most recent listing, a changing device set would show up as a mismatch rather than being hidden.

Finally, after Form_Unload the feature report count must still be zero, and openHandleCount on the real backend must be zero. Together these pin down the wanted behaviour. Every device is looked at and let go, nothing leaks, and a device that is not the generator never receives a string query or a feature report.